The CH character's test fixture only loads the checks group of functions and data, so its object routines, including CHCB_ColliCheck, are still treated as not built. CH's object logic should be built and loaded into the test fight, so it can be exercised like the checks routines.

Right now `functions()` gathers only `brc_fns_ch_checks` into the static vector it hands to `as_character`. The `ch_fight` constructor likewise writes only `brc_data_ch_checks` into memory through `brc_test::write_data`. I am moving CHCB_ColliCheck out of the NOT_BUILT list, so it and the rest of the CH objects group need to be both registered and backed by their data. If I register the functions without writing the matching data, the routines probably run against empty memory.

The fix is to add `brc_fns_ch_objects` to the function list and `brc_data_ch_objects` to the data list. Both lists already loop over initializer lists, so extending them is the natural change. Building a separate fixture would duplicate the character setup. I still need to check that the objects group shares no function entries with checks, since both go into one vector. A test should run a fight that reaches CHCB_ColliCheck and check that it behaves as built code instead of stopping at the not-built stub.